When the program ends, whether its window is closed or it gets a signal, a password the page copied to the clipboard should be taken off first, so that a clipboard manager never receives it. On Qt WebEngine this does not happen in time, and the test for it is skipped there. The page's last word should be heard on both engines. If the page fails or answers too late, the password the program marked as secret should still be removed. Anything the page chose to keep, such as a copied user name, should stay on the clipboard.

Today Main::run serves everything inside a QEventLoop that quits on aboutToQuit. Only after that does it evaluate "Copying.updateQuit()" through evaluateNow. Once the application is quitting, no event loop runs again. With Qt WebEngine the page lives in another process, so its answer probably never arrives and the password stays on the clipboard for a clipboard manager. QtWebKit runs the page in this process, which is likely why only WebEngine needs the skip in closingTheWindowLeavesNoPasswordToAClipboardManager.

I want the run loop to end before the application is asked to quit. Closing the last window and a received signal will both end the loop rather than quit the application, with setQuitOnLastWindowClosed turned off. The page's last word is then served like any other call, and only after that do I dispel the display and quit. A session ending still reaches aboutToQuit, and there no loop can serve the page. So Display gets a conclude step. It waits a bounded time, counts console errors as failure, and says whether the page concluded. When the page did not conclude, the program takes off only what it marked itself: MainPlatform::clearSecret acts only if we own the clipboard and the content carries the password-manager hint. A plain copy the page made is left alone. Simply clearing the whole clipboard would be easier, but it would destroy what the page or the user meant to keep.

The new test should cover four cases. When the page concludes normally, the clipboard ends up empty. A user name copied plainly remains as "me". When updateQuit throws, conclude reports false and the clipboard is still empty. When updateQuit busy-waits 1500 ms against a 300 ms wait, the result is the same; that case is skipped on QtWebKit, where the page's call always finishes. A failed page keeps its countdown, so each row reloads and clears the console. With that in place, the WebEngine skip in the closing test can go.